The test for purging output can pass even when the purge does nothing: with the port's write timeouts still in force, the stalled write can end on its own and return zero. The test should fail unless the output purge itself ends and drops the queued write.

Today the test opens the port with its default write timeouts and sets the device's write room to 0, so the write waits in our queue. It starts an async write, purges output, then calls WaitForAsync and expects 0. If the purge is broken, the write timeout can still finish the operation with 0 bytes, so the test does not tell the two causes apart. I will set the write total multiplier and constant to 0 before Open, so the write has no time limit and only the purge can end it.

With no limit, WaitForAsync would hang forever on a broken purge. So right after ClearBuffer I check IsAsyncCompleted instead. That means ClearBuffer must complete the pending write before it returns. I move DoneAsync to the end so the record stays alive through the later checks. The rest still matters: after room is restored, WriteStr("next") returns 4 and the device holds only "next", with none of the stale bytes.